Opening a firmware hex file today accepts whatever the path names. If the path leads to a FIFO, the open waits for a writer that may never come. If it leads, directly or through a symlink, to a device such as /dev/zero, the reader can be fed bytes without end. Both the hex reader and the firmware check should refuse anything that is not a regular file, with symlinks followed, so that they fail promptly instead of hanging.

At present `checkFirmwareFile` opens the path with a plain `QFile::open(QIODevice::ReadOnly)` and then streams trimmed lines from it. Opening a FIFO with no writer blocks, and a character device like /dev/zero opens fine and never reaches end of file. The Intel hex reader's `open()` probably behaves the same way. Checking the path with stat before opening is not enough, because the path can name something else by the time it is opened. What counts is what was actually opened. I want to share one helper, `openRegularFile`, that opens the file without waiting and then checks the opened handle, and use it in both places.

The reader test needs to cover four names: a FIFO that does have a writer, a symlink to /dev/zero, /dev/zero itself, and a directory. `open()` must return 1 for each. I only call `run()` when open did fail, because otherwise a broken run could read /dev/zero for ever. The firmware check test adds a writerless FIFO and a bound socket, and it runs each case in a forked child with an alarm set, so a hang shows up as a failure. The update dialog also needs cases for FIFO, device link and socket.